When a voice starts as one of the non-loudest notes of a large chord, it renders at half rate under the chord hold. For as long as that hold lasts, it falls back to ticking one sample at a time instead of using the block renderer, which makes those notes expensive just when many voices start together. The block renderer should handle the half-rate hold itself and give output identical to per-sample ticking, at any block size and sample rate. When a steal crossfade ends while the hold is still running, the voice should enter the chord-hold phase, exactly as per-sample rendering does.

Today `renderBlock` checks `holdHalfRate` and, while `chordHoldSamples > 0` and the voice is active, calls `tick` for each sample. Only once the hold runs out does it pass the rest of the block to `renderBlockPath`. That keeps the output right, but every voice under a half-rate hold pays the per-sample cost for the whole hold. In a large chord, that is most of its voices at note-on. I want `renderBlockPath` to take the whole block and deal with the hold inside it.

Under the hold, every other sample repeats the previous output and nothing else moves on. So the clean approach is to run the control loop over output positions, skip the positions that repeat, and put each rendered sample into a compact index `k` while recording its position in `positions[k]`. The oscillator, filter and amplitude passes then work over `count = rendered` samples, as if those made up a block of their own. At the end I scatter them back. Because `positions[k] >= k`, moving them from last to first never overwrites a sample that still has to move. Then I fill each skipped position with the sample before it, and for leading repeats with the output saved from `lastOutput` at entry. I considered making the inner passes aware of the gaps instead, but that would touch every pass. Compacting leaves them unchanged and keeps their summing order, which is what makes them match the per-sample path.

Some edge cases. If every visited position is a repeat (a block of one, for example), `rendered` is 0. I fill what was visited with the held output and return early, so that no pass runs on an empty block. When envelope 0 goes idle, the loop used to shrink `count` to `k + 1`. Now I just break, and `count = rendered` gives the same value. I track `visited` so the scatter and fill stop where the loop stopped. `out[endSample]` is zeroed at its compact index before the scatter, so it lands at the right position. In `renderBlock`, the per-sample loop and its early exit become a single call to `renderBlockPath`.

The phase update also has a real mismatch. At the end of the block, the crossfade check sets `chordHold` only if `chordHoldSamples >= 1`. But the per-sample path decides this on the sample where `stealFade` runs out, when more of the hold may still be left. The hold counts down once per output sample, whether that sample is rendered or repeated. So I record `fadeEnd` in the amplitude pass on the compact sample where `stealFade` stops being positive. From `holdAtStart`, captured before the loop, I then work out the hold left as `holdAtStart - positions[fadeEnd] - 1`, clamped at zero. This affects a plain chord hold as well as the half-rate one, so I fix it for both.

The test comparing the block path to per-sample ticks needs cases that actually reach this. Where the crossfade ends depends on the sample rate, so I add a `sampleRate` to each routing case. One new case is half-rate at 16000 Hz and another is a plain chord hold at 22050 Hz. At these rates the crossfade should probably end while the hold still runs, though that needs checking. I also add a block size of 1, which covers the all-repeats early return and the scatter at its smallest.

The test should check that the two paths give identical samples at every block size and case. In particular, it should cover the first sample of a block that begins on a repeat, and the sample where the voice ends, and it should check that the phase after the crossfade agrees.